The slide show window handles screen size badly. On a screen larger than the album's design size, the album stays at design size in a grey margin. On a screen smaller in either dimension, such as 1366 x 768, it is stretched to fill the window and loses its proportions. The album should fill as much of any screen as it can without distortion, centred on black.

Today layoutDisplay uses the album's design size, centred, only when the window is strictly larger than the design in both width and height. In every other case PM0 gets the whole rect(). So a 1920 x 1080 screen shows a small album in wide margins, and any screen that is smaller in one dimension stretches the album to the window's aspect ratio. The window background is a dark grey, 0x40 0x40 0x40, which makes the margins look like a frame instead of letterboxing. I want one rule for all sizes. When the design has positive dimensions, I scale it with design.scaled(size(), Qt::KeepAspectRatio) and centre the result. This covers both upscaling and downscaling, and a zero design still falls back to the whole window. I also set the palette's Window colour to black.

The existing resized check already triggers a reload of the background image when the area's size changes. The test should cover 1366 x 768 along with the existing sizes. It should assert that the aspect ratio stays within about 1% of the design ratio and that one dimension matches the window. It should also check that the width stays within the window and that the box is horizontally centred.